Today /join takes a single channel name, so "/join #a,#b key1,key2" cannot be used and channel keys are lost. Joining should read the text the way IRC's JOIN does: several channels, each with an optional key, in one go. The first channel should be selected. A channel that is listed but that the user was kicked from or lost with the link should be joined again, not merely reselected.

Right now join_channel normalises one name. If that channel is listed (ignoring ASCII case) or being joined, it only selects it; otherwise it asks the worker to join that one name. That ignores comma lists and keys, and the parsed Join command now carries channels and keys vectors. It also treats a listed channel as done even when the user is no longer in it, for example after a kick or once the link drops, so nothing would rejoin it. I'll keep join_channel as the text entry point. It splits the first word, uses the shared parse_join_list for names and keys, and hands the result to a new join_channels that takes a vector of JoinRequest. That way the input command and any other caller share one path. join_channels selects the first channel. Only channels that are either listed as joined or being joined are skipped. The rest go to the worker in a single command rather than one send per name.

Edge cases: blank text, or a list that leaves no name, returns false. So does a failed send. An empty key must not become a key. Tests should check these things:
- ordering keys to channels
- case-insensitive matching
- a listed-but-not-joined channel being requested again
- the first channel being the one selected